The location service only ever serves the database files named at startup. Updated database files dropped into a separate directory are not picked up. A SIGHUP or a watched file change reloads the same fixed paths. I want the service to accept an update directory, with a build-time default, and have it shown in the usage text. Writing a newer database into that directory should then make the next reload use it. Operators could ship refreshed data without editing command lines or restarting the service.

Today main parses flags with only the default data directory and builds a LocationService from serviceOptions(flags). It sets up a DataWatch on serviceOptions(flags).databases, which raises SIGHUP on itself when a watched file is written or renamed. The service's reload path reopens options_.databases, a list fixed at construction. So even if the watch fired for a new file, the reload would reopen the original paths. To follow an update directory, the set of databases has to be recomputed at reload time, not just reopened.

I give the options a chooseDatabases callback. When it is set, reopenDatabases calls it first and stores the result into options_.databases before building the LocationDbSet. The reload stays the single place where databases are decided. Re-parsing flags on SIGHUP or restarting the watcher's consumer would spread that logic around. The watch itself can no longer cover just the current database files, because a new file appearing in the update directory must also trigger it. So main asks a helper, watchedDatabases(flags), for what to watch instead of serviceOptions(flags).databases. The update directory gets a VIMBREL_DEFAULT_UPDATE_DIR macro that defaults to empty. I read empty as meaning no update directory, so existing builds behave as before. parseServiceFlags and serviceUsage both take the new default.

Edge cases: a bad or half-written file in the update directory should make the LocationDbSet constructor throw and leave the old set in place. But options_.databases has already been overwritten by then, which probably needs a look. Tests should cover flag parsing and the usage text with the new default. They should also check that a reload picks up a newer file from the update directory.